EditHistory's undo and redo are two copies of the same logic. They differ only in which stack they pop from and which they push onto. Any fix to one can silently miss the other. Their behaviour should be defined in one place, with what each does left as it is.

Today undo and redo each do the same thing. They reset typing_at_, return false if their source stack is empty, push the editor's current state (step_of) onto the other stack, restore the last step of the source stack, and pop it. The only difference is which of undo_ and redo_ plays source and which plays destination. I'll pull this into one private member that takes the two stacks by reference, plus a short header comment, and make undo and redo one-line forwards. Passing the vectors directly is simpler than a flag or an enum picking the direction.

The order matters and must stay as it is. The current state is captured before restore runs, and the back element is moved out and only then popped. typing_at_ is still reset even when the stack is empty, so a failed undo still ends typing coalescing. Tests should cover these cases: undo then redo round-trips value, caret and anchor; both return false on an empty stack; repeated undo/redo alternates between the stacks correctly.